Tests that drive the MPI emulator can count how many access units a VENC channel has delivered, but they cannot tell when the newest one was released. Latency checks need that time. Tests should be able to read, for each channel, the steady-clock time at which the newest access unit became available.

Right now DeliverFrame pushes the frame onto the channel queue and bumps `delivered`. It then updates the venc fd, signals, and wakes `stream_cv`. It records no time, so a test that wants to measure the gap between release and consumption can only guess. I'll add a `last_release_us` field to VencChn, default 0. It is stamped in DeliverFrame right after the counter increments, before the fd and condition-variable notifications fire, so any waiter woken by the release already sees the new value. I use steady_clock microseconds so the value compares directly with times a test takes from the same clock, and wall-clock jumps can't skew it.

The accessor mirrors mpi_emu_delivered. It bounds-checks the channel, returning 0 for negative or out-of-range values. It reads under `mu`. A return of 0 also means nothing has been delivered yet. The header gets a declaration with a comment naming the clock. A test should pin down three things: the value is 0 before any delivery, it rises after each burst, and it is never later than a steady-clock reading taken once the frame is fetched.